Both the program and the simulated line take their register numbers and block ranges from the register map. If the map has a wrong address or block length, the two sides agree with each other and every test on the simulated line still passes, while a real controller would be read or written at the wrong place. We need a check of the map against the controller's own register table and block list, with the expected numbers written out by hand from that documentation. A mistake in the map should then fail a test.

The register map test file has a set of data-driven slots, among them serialNumber and firmwareVersion down to comSettings. They check how register contents are decoded into values. None of them checks the addresses themselves. The simulated line and the program both use REG_PRESSURE_ABS, REG_SH_SETPOINT and the rest, plus the block descriptors such as StatusBlock and IdentityBlock. Because of that, a swapped or shifted number in the map would be invisible to anything that runs over the simulated line. The only independent source is the controller's documented register table and block list.

The check I want is a plain table. Each row pairs a mapped constant with a literal number typed from the documentation, never computed from another map entry. If I wrote something like REG_SERIAL_NUMBER_1 + 1, it would just repeat the map's own assumptions. I will add a data function, documentedAddresses_data, with two int columns, "mapped" and "documented". The test function fetches both and compares them with QCOMPARE. A data-driven slot gives every register its own named row, so a failure says which register is wrong, where one long test function would stop at the first mismatch with less context.

The rows follow the documented layout. The status registers run from 0 to 8: pressure, evaporator temperature, calculated superheat, alarm word, power source, control state, valve PWM, system state and external temperature. The settings run from 31 to 44, from device mode through flood rate of change. The identity area runs from 66 to 89: product signature, device-ID permission, sensor configuration, the three serial words, the device ID, the extra identity words, bootloader type, product code, firmware line settings, mode and reset commands, diagnostics mode and the three firmware version words. For the eight extra identity words I pin down the first and the last, at 73 and 80. Together they fix the range without eight almost identical rows.

Blocks need both start and count checked, because a wrong count makes a read short or long even when the start is right. A small lambda adds two rows per block, "<name> start" and "<name> count", using QTest::addRow with a format string. The blocks and their documented ranges are: status 0/8, status with external temperature 0/9, survey status 0/5, basic settings 31/4, advanced settings 35/10, survey advanced 35/6, identity 68/22 and serial number 69/3. Some of these cross-check each other. The identity block's 68 plus 22 ends just after firmware version 3 at 89, and the status block's 8 stops before the external temperature at 8. Those cross-checks come from the literal numbers, not from the map.

All register constants are cast with int(...). That way the enum-like constants fit the int columns no matter what type they are declared with. The slot declarations go at the top of the private slots, ahead of serialNumber, so the address check runs first, and a decoding failure can be read knowing the addresses are already confirmed. A comment above the data function will say why the numbers are typed by hand, so nobody later "tidies" them into references to the map.

Nothing outside the test has to change if the map already matches the documentation. If a row fails, the fix belongs in the map, not in the test. The test pins down every documented register address but the middle extra identity words, and every block's start and length.